The frame loop discards every released key except Escape, and it draws and ends a frame every time round. A studio mode built on the same loop needs to react to other keys, such as stepping and pausing. It also needs to avoid redrawing when it is paused and nothing has changed. The show's behaviour must stay as it is.

Today runFrameLoop passes window.takeKeys() straight into escapeReleased and throws the vector away, so any other key release is lost. It also calls steps.draw(steps.showTime()) and window.endFrame() on every iteration, then sync and sleep. A studio wants the keys and wants to skip the draw while paused. I could give the loop studio-specific logic, but that would tie it to one caller. I prefer two optional hooks on FrameSteps: handleKeys, which receives the released keys, and wantsDraw, which decides whether this frame draws and ends.

The show leaves both unset. That keeps its behaviour: keys other than Escape are dropped and every frame draws. To get there I keep the keys in a local vector, check Escape first so the loop still returns EscapeReleased before handing anything on, and then call handleKeys before the draw. sync and sleep keep running on skipped frames, so the soundtrack and pacing don't stall. The header needs <vector>. Tests should pin down four things: unset hooks give the old behaviour, Escape wins even when handleKeys is set, keys arrive before draw, and a false wantsDraw skips both draw and endFrame but not sync.